The benchmark report has no place to show how much memory a whole process uses. The bench is gaining whole-process timings of streamhost against the direct zlib program and gzip, and the peak resident size of each run matters as much as its time. Those rows should show peak memory in KiB beside the times. Sections with no process runs should print exactly as they do today, without an empty memory column.

Today PrintSections prints a fixed set of columns for every section: the name, best time, median, MB/s, ratio, wall, paired, range, goal and verdict. Header and rows share one printf format. Row is gaining an optional peakKiB for the peak resident size of a whole process, and nothing prints it yet. The whole-process runs will probably fill it in, and the in-process rows will leave it empty.

I'll decide per section whether the column appears, using std::any_of over the rows to check whether any row has peakKiB. I could always print the column with dashes, but that adds noise to every in-process section, and the report is read by eye. A second format string per case would duplicate the long printf. So I'll insert one extra %s after the range column in both the header and the row format. In the header it takes either "   peak KiB" or an empty string. In each row it takes a small buffer, which stays empty when the section has no peaks and otherwise holds the value right-aligned to ten characters after a space. A row without a value in a section that has peaks shows "-", so the columns stay aligned. The header text and the " %10s" field are both eleven characters wide, so the header lines up with the values. The buffer is 24 characters, which fits a space plus the digits of any int64_t. I need to check that the file includes <algorithm> for std::any_of.

A test should check three things. A section with no peakKiB prints the same text as before. A mixed section prints "-" for the rows that lack a value. The header and the row columns line up.